The word store misbehaves on two kinds of file that only another program or a damaged header would produce. A file whose user_version reads below zero makes the upgrade loop step from that negative number. Counts already at the top of their range (asked, solved, wrong, revealed, clean run, summed time) overflow when one more question is recorded. Both kinds of file should still open and keep taking questions. A negative version should be treated as a file with no version: an empty file gets set up, and one that already has the tables keeps its words. A count at its maximum should stay at its maximum instead of wrapping.

In `WordStore::open` the upgrade loop starts at `v = version` and runs while `v < kWordStoreVersion`, using `kSteps[v]` for each step. If the header says -1, the first step reads before the start of `kSteps`. In `addQuestion` the counters are changed with plain `++` and `+=` on `w.asked`, `w.wrong`, `w.revealed`, `w.solved`, `w.sumMs` and `w.cleanRun`. These values come straight from the file, so a row holding INT_MAX (or the qint64 maximum for `sum_ms`) overflows a signed integer on the next question.

For the version, I could refuse such a file the way a newer version is refused, or set it aside as damaged. But no version of ours is ever below zero, so the simplest honest reading is "no version": I start the loop at `std::max(version, 0)`. That means a file that already has the tables runs every step again. The test expects this to keep its words and report no problems, so I should check that each step in `kSteps` copes with tables that already exist.

For the counts, I don't want to widen the columns or reject the file. A small `Plus` template that uses `__builtin_add_overflow` and clamps to `std::numeric_limits<T>::max()` covers both the int counters and the qint64 sum in one place. It needs `<limits>`. `bestMs` is a minimum, not a sum, so it stays as it is. The retirement check `w.cleanRun >= kCleanSolvesToRetire` still holds at the maximum.

There are two tests to write. The first sets `PRAGMA user_version = -1` on an empty file, records a word, and expects the version to end up as `kWordStoreVersion` with no problems. It then sets -1 again over the filled file and expects the old stats to survive and a new question to add on. The second sets every count to its maximum. One word gets a question that is both wrong and revealed, and everything stays at the top except the clean run, which resets to 0. The other word gets a clean solve, keeps its clean run at the top, and shows as retired.